Loading a scene depends on process-wide state. Where objects are looked for, and the image registry, live in globals, so every test has to clear them first, a benchmark has to poke a fallback list by hand, and two loads cannot keep separate settings. Scene loading (from disk or from text) and precache attaching should each take an explicit content context from the caller: its content directory, the scene's place while it loads, and the objects and images it loads. That context is released as one piece. The scene parser tests should be moved onto it.

Today a scene load finds its objects through globals. In the parser, ContentFallbackScope copies fileLayerState().contentFallbacks. If fileLayerState().lightWavePath is empty, it puts the directories from sceneDirectories in front: the scene's own folder and every folder above it but the root, with a relative name made absolute against the current directory first. Its destructor restores the saved list. onLoadObjectLayer then calls loadObject, which reads that global. Images go through a global registry with resetImageRegistry, setUpPlayerImages and freeImages. Because of this, the test fixtures clear contentFallbacks in SetUp, and the benchmark assigns it directly.

The problem is hidden coupling. Any test that forgets to clear the list inherits another test's search path. A caller cannot load two scenes with different content roots. Who owns the loaded objects and images is also unclear. I want all of that in one value the caller owns. loadScene, loadSceneFromText and attachPrecache take it first. SceneParserState keeps a pointer to it, so onLoadObjectLayer can call a content-aware loadSceneObject. The RAII scope in the parser and sceneDirectories go away, and the scene's folders are probably recorded on the context instead.

I could keep the scope object and have it save and restore globals more carefully. That still leaves one process-wide search path and one image registry, and the tests would still need their clearing ritual. Passing the context by reference makes the dependency visible in every signature. It also gives one place to keep objects once loaded. That should let a file used by several LoadObjectLayer lines be handled without re-reading globals. The layer test should count how many parses happen rather than assume one per file.

Edge cases. When a content directory is set, the scene's own folders must not stand in, just as a set lightWavePath did before. The bare-name test therefore clears contentDirectory before loading "ship.lws" from inside Scenes/, so the tree one level up is still found. The parser fixture, by contrast, sets contentDirectory to its temp dir. Otherwise a relative "test.lws" would probably walk up into the rest of /tmp looking for a missing object. After a load, successful or not, the scene's place must be given back, so scenePlace is empty again. Release order matters too. The loaded objects live in tracked memory, so releaseContent has to run before trackedFreeAll, including inside loops that sweep memory per case.

The other call sites have to follow. The real-scene tests need a fixture-owned context released in TearDown. The benchmarks build a fresh context per iteration instead of calling resetImageRegistry, and set contentDirectory to the root instead of the fallback list. Mesh loading from bytes and from a file takes the context as well. Any other callers of these loaders still need a look.

In this file, every loadScene, loadSceneFromText and attachPrecache call passes the fixture's context. The missing-argument checks keep returning kMissingArgument. LoadSceneFromDisk and the bare-name test assert that scenePlace is empty after the load, where they used to check that contentFallbacks was empty. The bare-name test gets its images through setUpPlayerImages on the context and releases everything with releaseContent in place of freeImages. The layer test elsewhere pins counters.objectParses at 3 for three LoadObjectLayer lines.